When the virtual interface refuses a frame, it always reports status 0. For most commands that is a failure, but not for all of them. The base-house-code command takes 0 (and 1) as success, and the self test takes only 0 as success. So a bad checksum or a bad house code byte on those commands can look to a client like it worked. Refusals should report a status that the command in question does not read as success, so that every client sees a rejected command as rejected. The refusal text should stay as it is.

Today `VirtualInterface::refuse` builds an `Outcome` with `status = 0` and the refusal text, whatever the frame was. `execute` calls it on a bad checksum before it looks at the command. It also calls it for a bad house code byte on `SetBaseHouseCode`, for bad function or house bytes on `DirectCommand`, for an invalid clock time, for a bad event address or timer event on `StoreEvent`, and for unknown commands. For most of these, 0 means failure. Command 0, though, counts both 0 and 1 as success, so refusing it with 0 reads as success. The self test takes only 0, so a self-test frame with a bad checksum comes back looking like a passed test.

The mapping already exists. A helper `refusedStatus` lives in another source file next to `hostLocalTime`, and the host-side reply code probably uses it to pick a failing status. It returns 1 for `SelfTest`, 2 for `SetBaseHouseCode` and 0 otherwise. Rather than copy that logic, or patch `outcome.status` after every call site, I'll move `refusedStatus` into the shared helpers beside `isValidFunctionByte`. I'll declare it in that header with a comment that explains the odd cases. Then `refuse` takes the command byte and uses it for the status. Every refusal path goes through `refuse`, so passing `frame.command` fixes them all at once and no new caller can forget to. The declaration of `refuse` in the class has to change to match. The old call sites in the host-side file still need a look, to make sure they now pick up the shared declaration and still link.

On edge cases: the checksum check runs before the command is trusted, but `frame.command` is still the command byte received, so the status fits what the client sent. Unknown commands fall into the default branch of `refusedStatus` and keep 0, which is the same status they report today. A refused `SetBaseHouseCode` returns before it clears the slots or changes `m_baseHouseCode`, and that stays true. The refusal text keeps its current wording.

Tests should check several cases. A `SetBaseHouseCode` frame with a bad checksum, and one with a byte that is not a house code, both give status 2 with the refusal text, and the stored events are left alone. A `SelfTest` frame with a bad checksum gives status 1. A refused `DirectCommand`, `SetClock` or `StoreEvent`, and an unknown command, still give 0. A valid command 0 still succeeds as before.